In the file list, a reload keeps the selection by row number. When a column sort reorders the rows, the highlight stays on the old row positions and lands on other images. It should stay on the same images. Also, an image opened by double click, the file dialog or a drop should become the highlighted row, so the list always shows which image is open. Later reloads should leave the user's own selection alone. The info readouts for file type and colour spaces should show long texts in full, and a working colour space readout is missing.

Today UpdateFileTable collects the row numbers from selectedRows() and the current index's row. It then calls m_model.reload() and re-selects those same row numbers wherever they are still below rowCount(). That holds when thumbnails arrive and nothing moves. A sort moves the entries, though, and then the saved numbers point at whatever image now sits there. Rows only match entries while the order is fixed, so row numbers are the wrong key.

I will key on the entries themselves. Before the reload I take m_model.entryAt() for each selected row and keep the raw ImageFileInfo pointers in a std::set. I keep the current entry as a qv::ImageEntry. After the reload I walk every row once. Rows whose entry is in the set join the new QItemSelection as whole rows, from column 0 to kColumns - 1. The row holding the current entry gives the new current row. The same pass finds the row whose GetFileName() equals m_strCurrentFilePath, which is the open image. Comparing by identity depends on reload() handing back the same shared entries rather than fresh copies. That probably holds, but I still need to check it in the model.

The open image takes the highlight only when it is newly opened. Otherwise every thumbnail reload would pull the selection back onto it and undo the user's clicks. I keep a member, m_highlightedPath, with the path that was last given the highlight. When m_strCurrentFilePath differs from it and the open row is found, the selection becomes just that row, the current row moves there, and the member is updated. When nothing is open, I clear the member, so reopening the same file later highlights it again. Because the selection can now be replaced outright, the final select call switches from Select to ClearAndSelect. It still goes through QItemSelectionModel::select directly, past the table lock, because this is not the user's choice. Row-number fallbacks become unnecessary, since entries that vanish simply are not found.

Other parts have to follow. The command layer needs a double-click handler that opens the hit row. It should ignore row -1 and a locked table, make the row current, and then open it. The readouts SetFileType, SetInColorSpace and SetDisplayColorSpace switch to setFullText on a field type that probably cuts long text in the middle and shows the whole text as a tool tip. I also add SetWorkColorSpace for the new m_strWorkColorSpace readout, with the matching forwarder in the commands class. The header needs the new member and declaration, and probably an include for std::set.

A test should do the following. Double-click a.jpg and check that it becomes the open and highlighted image. Sort by name descending and check that a.jpg is still highlighted and is now current at row 2. Open another file the way the dialog does and check that the highlight moves to it. Also check that a double click off the rows opens nothing.